The 人工帮助 and 官方网站 menu items open addresses under a reserved example domain, which never load. Users get a dead page. Help should open a real page that works offline, shipped with the program. The home item should open a real project page if one is configured, and otherwise the help page.

Today SiteRoot maps TSite::ProgramHome and TSite::ProgramHelp to hosts under ".example", and N4Click and N5Click send them through OpenShortcut like any web shortcut. Reserved names never resolve, so both items open nothing useful. The existing test even pins that they stay under ".example". I'd rather drop those two enum cases from SiteRoot entirely than point them at some other guessed host. Help becomes a page written out of the program into the temp folder, with its screenshots beside it. It opens by a file:/// address, so it needs a FileAddress helper beside PercentEncode that keeps the drive colon.

For home, I add ProgramHomePage(), which returns a build-time RILVANTA_HOME_PAGE. When that is empty, N5Click falls back to N4Click. Both items go through OpenPage with the application's handle as owner. If the help page can't be written, N4Click opens nothing. Several things have to follow. The kAllSites list and the ShortcutAddress test drop the two sites. The reserved-domain test inverts: no SiteRoot host may end in .example, .invalid, .test or .localhost, and ProgramHomePage may not contain .example. The window test checks that both items open the same file address, that the page contains 人工帮助, and that the referenced PNGs exist beside it.